Reading the source text of the second super edit box rebuilds the whole document's plain text on every call. With large inputs each match run pays that full cost, even after a one-character edit. The source text should stay current as the user edits, and small edits should not force a full re-read. It must still be exactly what toPlainText would return.

Today MainWindow::sourceText returns 超级编辑框2->plainText(), so every read walks the entire QTextDocument. Large documents, such as tens of thousands of lines, are likely, and the runner probably asks for the source often, so that is wasted work. I will keep a plain-text copy alive alongside the document, owned through the document, and updated from its change notifications. sourceText then just returns the copy. The mirror is created right after createControls, once the editor exists. The header needs a forward declaration and a sourceText_ member.

The hard part is correctness. The copy must match toPlainText exactly, including line separators, no-break spaces, undo/redo, clear, and setPlainText. A test should replay a sequence of edits and compare mirror.text() against doc->toPlainText() after each one. For small edits it should also check, through a wholeReads counter, that the whole document was not re-read. Wholesale replacements may fall back to a full read.